The link dialog keeps its own "import running" guard and busy code, but CImportDriver::RunImport already refuses a call during a run with Excel's busy code. Two guards and two busy constants can drift apart. The busy refusal should be decided in one place, the driver.

Right now CSignalDialog::OnLinkImport sets m_bImporting through a small RAII struct and returns kLinkImportBusy when a second WM_LINK_IMPORT arrives mid-run. This can happen because the thread still takes messages sent by other processes while an import waits in a send to the receiver. CImportDriver::RunImport already checks m_bRunning and returns kExcelBusy, and both constants hold Excel's busy code. So the dialog's guard duplicates the driver's. I want to drop m_bImporting and kLinkImportBusy and let RunImport answer. The dialog then only checks for an owner, forwards the request and catches exceptions. Its comment should say that RunImport answers busy.

The catch is the test. Its TestOwner overrides the virtual RunImport, which bypasses the driver's guard, so the nested request would actually run. To keep that guard in the tested path, I make RunImport non-virtual and split the import body into a protected virtual ImportSteps, which RunImport calls after setting the flag. TestOwner then overrides ImportSteps. The test should still show that the nested request gets kExcelBusy, that only one call is recorded, that the refused request is logged with that result, and that requests run again once the import ends.